The settings accessors, the translation lookup and the profile code all reach straight into the global application object to find the settings file path, the current options and the language files. That ties every lower layer to the application class and makes each one hard to build or test alone. Those layers should ask for these things through one narrow seam instead. Behaviour should stay the same, including the runtime error 91 when no application object exists.

Today cIni's IniFile checks g_cApp, raises RTE_OBJECT_NOT_SET when it is missing and returns IniPath(). Before writing, it calls KeepCopyOfDamagedSettingsFile. LanguageText in the translation code does the same check, then reads Options().Language() and GetLanguageFile. Profile and Profiles call g_cApp->Options() and g_cApp->IniPath() directly, and Profiles even sets the active profile on the application. So every one of these layers includes core/Application.h. I want them to depend only on a small LauncherContext interface in settings, with IniPath, PrepareSettingsWrite, CurrentOptions and GetLanguageFile, reached through Context(). The application file supplies one static implementation. Its constructor registers it, and it forwards to whatever g_cApp holds at the time of the call. Because of that forwarding, the null case raises 91 as cIni and LanguageText did before, and it still does so after ClosePublicObjects resets g_cApp. I would rather keep this one adapter than pass an Application reference down, because that would only move the coupling somewhere else.

ClosePublicObjects moves into this file beside g_cApp. The file-dialog helpers and version-info helpers leave the main module, probably for a separate file. ShellStart moves to shell/. Profiles::SaveWhichProfileIsActive now takes the active profile as a parameter, so I need to check its callers and whoever now sets the active profile after ShowAddNewDialog. Tests should cover two things: each accessor raises 91 when g_cApp is null, and a write triggers the damaged-file copy before the path is used.